Several dialogs, this set-input form among them, each carry their own copy of the same key-preview code: they hook every child control and override the event filter so Esc closes the window whichever control has focus. The copies can drift apart. I want one shared way to get this "the window sees keys first" behaviour, with Esc working exactly as it does today.

At the end of BuildControls, TSetInputForm loops over findChildren<QWidget*>() and installs itself as an event filter on each child. Its eventFilter override then sends every KeyPress to FormKeyDown and swallows the key when that returns true. The advertise, inform and block-data forms repeat the same loop and override. The block-data form differs only in that it checks Qt::Key_Escape inline and calls reject(). I'm moving this into one helper that takes the dialog and a callback from key to handled. Each form then passes a lambda that calls FormKeyDown, or its own Esc check, and no form needs its own eventFilter.

The eventFilter declarations in the headers must go too. This file no longer needs QKeyEvent, but I add QShowEvent explicitly, since it probably only arrived through the QKeyEvent header before. I still need to check whether the helper covers widgets created after BuildControls, because the old loop did not. A test should pin down that Esc closes the dialog while focus is in the combo box or on a button, and that keys FormKeyDown declines still reach the focused control.